Vertical margins between a block and its parent do not collapse. A first child's top margin stays inside its parent instead of merging with the parent's top margin, and a last child's bottom margin stays inside instead of merging with the parent's bottom margin. Nested divs with margins therefore render with doubled spacing, unlike in browsers. Empty blocks at a parent's edge show the same problem. The paragraph gap at the end of a block also overwrites any bottom margin the block sets itself. Parent–child margin collapsing should follow CSS rules, including the cases where it must not happen.

Today `MergeAdjacentMargins` handles sibling collapsing. When a block has no previous in-flow sibling, it does one of two things. If its top is a paragraph gap, it clears its top margins. If the parent cell is `default` or `body`, it subtracts the enclosing block's top margin from its own. Any other parent leaves the child's margin alone, so the two margins stack. `EndContent` has the same gap on the bottom side. It only drops a trailing paragraph gap or collapses an empty block through itself, and the last child's bottom margin is never merged into the parent's. `TakeParagraphGap` also overwrites the bottom margin with a flat 14 and sets `BottomIsGap`, which discards any `margin-bottom` the block declared.

I want the CSS rule on both edges. On the top, a first child's margins move into the parent's collapsed margin and the child's own margin becomes empty. That needs a small flag on the child, `TopJoinsParent`. Since a parent may itself have passed its margin upward, the merge has to walk up the chain until it reaches the ancestor that actually holds the margin. On the bottom, the last in-flow child's bottom margins are added into the parent's, and the child's bottom is cleared. "Last in-flow" means I skip display:none content, floats and absolutely placed boxes, so I'll add a helper for that.

Whether collapsing is allowed splits into two predicates. The first asks whether the child may join its parent's edge: it must be a plain-role block, not a fieldset (which takes its top margin at layout), not display:none, and not cleared. The second asks whether the parent accepts a child's margin. It must not be a fieldset, float, absolute box, inline-block or overflow-hiding block, and it needs zero padding and border on that edge. On the bottom it also needs no given height and no positive min-height. A float between the parent's top and the first block also blocks the top collapse; `floatBetween` already tracks that. Once these predicates replace the one use of `EdgeThickness`, it probably goes away.

The body case needs care. The old one-off subtraction is lost as soon as `SetTopMargins` runs again, for example when an empty first block collapses through. So I'd record `TopMeetsBody` and apply the subtraction inside `SetTopMargins` itself. Empty blocks interact too. A block whose top already joined its parent and which then collapses through should hand its bottom margins to the same holder's top, not keep them. For sibling lookup, such an emptied block should not count as the "previous" sibling, because its margin now lives in the parent.

`TakeParagraphGap` should add 14 into the existing collapsed bottom margin rather than replace it. `BottomIsGap` should be set only when the block had no margin of its own, so a declared margin is not later dropped as if it were only the gap. The new bottom collapse runs only when no trailing gap was dropped, so the paragraph-gap path keeps its current role.

Tests should cover these cases. A nested div with a first child margin-top of 20px should put 20 on the parent and 0 on the child. Adding padding-top, a border, overflow:hidden, float, inline-block, clear on the child, or a float before the child should each prevent the collapse. The same holds for bottom margins, with height or min-height as further blockers. Three-level nesting should land the margin on the outermost block. The first child of body should subtract the body margin, even after collapse-through. An empty first child should fold both its margins into the parent. A block with margin-bottom and a trailing paragraph gap should get the larger of the two.